When a cardless withdrawal is cancelled, the confirmation request sends the registered mobile number exactly as it is stored. If it was stored with its leading "0" or with Persian digits, the request carries the wrong digits. The cancellation should send the same ten-digit number the withdrawal form sends, so the request matches the account holder's number.

Right now `withDrawalTransferConfirm` passes `UserInfoDTO::getmobileNo().value_or(QString())` straight into `GenerateMessage::getCardlessWithdrawCancelConfirm`. The comment there says it wants the registered number rather than the reply's, and that part is right. But the stored value is not in one fixed form. `makeNull` on the withdrawal form now puts it through `mobileToSend` after `latin`, so it expects a number that may or may not have its leading "0". Sent raw, such a number would probably come out eleven digits long, or in Persian digits, and the cancel request has room for ten.

I'd rather not strip the "0" here myself. That would copy a rule that already lives in `WithDrawalTransferViewController::mobileToSend`, so I include that header and call the static helper. I convert the digits with `Utility::persianToEnglishDigit` first, because the helper probably expects Latin digits, the way `makeNull` feeds it. I also update the comment so it says the request carries ten digits.

A test should check the request bytes in four cases: a stored ten-digit number, the same number with a leading "0", the same number in Persian digits, and an empty number. The first three should all give the same ten digits.